When a copy is running and someone presses Escape in the toolbar's search field to clear what they typed, the whole transfer stops instead. Escape in the search field should first clear the field's text and leave the running job alone. Only when the field is already empty should Escape fall through to the window and stop the job. Today a routine keystroke aborts work the user never meant to cancel.

The transfer HUD registers a QShortcut on Escape with Qt::WindowShortcut context, connected to cancelJob. A window shortcut wins over the focused widget unless that widget claims the key during ShortcutOverride. QLineEdit does not claim plain Escape, so a keypress in m_search goes straight to Stop and the search text stays.

The fix belongs with the field. Changing the shortcut's context, or having the HUD check which widget has focus, would make the HUD depend on every control that might want Escape. So in buildToolbar I attach a small QObject event filter to m_search. When the key is plain Escape with no modifiers and the field is not empty, the filter accepts the ShortcutOverride. Qt then delivers a KeyPress instead of firing the shortcut, and on that KeyPress the filter clears the field and eats the event. When the field is empty, the filter leaves both events untouched, so the window's Stop still works. Clearing the field emits textChanged, which already pushes the empty text into the model's searchText.

The filter is parented to the field, so it lives and dies with it. Escape with modifiers is ignored. I'll reword the HUD's comment to say the focused control may take Escape first. The test starts a download that blocks until it is cancelled. It presses Escape with "jp" in the field and checks that the field and the model's searchText are empty while the job is still there. A second Escape should end the job without an error message.